Several GUI test files each carry their own private copy of the keyboard helpers that type a number into a spin box and choose a combo-box item with the arrow keys. The copies differ only in name. The operator-style input should be defined once and shared by every test, so all tests drive the interface the same way and a fix only needs making once.

This test file defines TypeInto and ChooseItem in its anonymous namespace. TypeInto focuses the spin box, presses Ctrl+A, types the digits and presses Return. ChooseItem steps a combo box with Up or Down until currentIndex reaches the wanted index. Another test file has identical copies, a third has the same TypeInto body under the name Type, and the calibration test repeats that body inside its own Type. I am moving both helpers into the shared test header as inline functions in tintra::test, next to ReadBytes. That header then needs QSpinBox and QComboBox included. Here I drop the local copies and bring the two names in with using-declarations, so the call sites keep working unchanged.

Click stays local, as it does elsewhere. The other file's Choose is probably meant to stay put for now. The behaviour must not change: same key sequence, same loop bounds. So the existing tests themselves are the check. The calibration test's Type can call test::TypeInto and still compare the resulting value.